Blend takes its picture position from a settings tree, and those offsets can be close to the ends of the 64-bit range. Today such values can overflow when the visible area is computed. A picture lying entirely outside the target should simply leave the frame as it is.

Right now `ProcessInternal` clamps `x_` and `y_` with `std::max<int64_t>` to get `left` and `top` of the visible part. Probably it then adds the offsets to the picture's width and height to find the far edges. With `x_` near INT64_MAX, or `y_` near INT64_MAX, that sum overflows before any clamping can help. I could rewrite each sum as a subtraction, as Crop now does with `width_ > GetWidth() - x_`. Here an early exit is simpler. If `x_ >= target width`, `y_ >= target height`, `x_ <= -picture width` or `y_ <= -picture height`, nothing overlaps and the call returns without touching the target. Once past that test, each offset lies strictly between minus the picture size and the target size, so the later sums stay small.

The bounds matter exactly. An offset equal to the target width, or equal to minus the picture width, only touches the edge and is skipped. One inside those bounds still blends. Tests should cover INT64_MAX and INT64_MIN for both axes, check that the target stays unchanged, and check both exact edge cases. Other effects that take offsets from settings probably need the same look.